Every rendering of a value's text builds an N2KDDRef from a data-dictionary index. That constructor lives out of line in the implementation file, so each construction costs a function call on a hot path. The constructor should be inlinable at call sites, and its behaviour must not change.

The N2KDDRef(uint16_t) constructor is defined in the .cpp. It stores the index and points ddEntry at libN2KDDTable, using entry 0 when the index is not below libN2KDDTableSize. It then points formatEntry at libN2KFormatTable, using entry 0 when ddEntry->formatCode is not below libN2KFormatTableSize. The work is trivial, but callers in other translation units cannot see the body, so they cannot inline it. That probably matters because a ref is created for every value text. I am moving the body into the class definition in the header and keeping it explicit. I prefer this to link-time optimisation because it works regardless of build flags.

I keep both bounds checks and the member initialisation order exactly as they are. formatEntry depends on ddEntry already being set. The header now needs the table symbols and their sizes visible, so I still need to check its includes. I also leave a short comment explaining why the constructor is inline. The default constructor still delegates with N2KDD::Undefined and stays in the .cpp. A test should pin the behaviour: an in-range index gives the matching dd() and index(), an out-of-range index falls back to table entry 0, and an out-of-range format code falls back to format entry 0.